The player test for a second SIGINT or SIGTERM during the closing is flaky on a busy machine. It waits a fixed time after starting the program and then sends the first signal. When start-up takes longer than that wait, the signal lands before the show is running, and the test fails for reasons unrelated to signal handling. The test should signal only once the program is actually running, however long start-up takes, and still check that the second signal ends the closing at once.

Right now SecondSignalDuringTheClosingEndsAtOnce forks and execs the binary with dummy video, disk audio written to /dev/null, and stderr reopened onto /dev/null. The parent sleeps 1500 ms, sends the first signal, sleeps another second, then sends the second and times how long the child takes to exit. The 1500 ms is a guess at how long start-up takes. Under load the guess can be too short, and then the first signal lands mid-initialisation instead of starting the ten-second closing, so the test measures the wrong thing.

The program already writes a start-up line to stderr that mentions "renderer". Instead of sending stderr to /dev/null, I'll hand the child the write end of a pipe with dup2 onto fd 2 and close both pipe fds in the child. The parent closes the write end, then polls the read end in one-second slices and appends what it reads to a string until "renderer" shows up. A deadline 60 seconds out, measured on steady_clock, keeps a hung child from hanging the test, and a read returning zero or less means the child is gone, so the loop stops. After that I assert the word was seen and print the captured text on failure, which makes the diagnosis easy. Any remaining fixed wait only needs to cover the short gap after the line, so 500 ms is enough.

One edge case is what happens to stderr after the parent closes the read end. Later writes hit a broken pipe. I'm counting on the program ignoring SIGPIPE there, and that still needs a look, because if it doesn't, the child would die and the exit timing would be wrong. The test should still pin down that the second signal ends the program quickly, for both signals.